The display length of a field can only be worked out today for a field that is already stored in the fields table, looked up by its index. The property dialog, and any code holding a field's values that are not yet stored, has no way to get the same answer. It would have to copy the rule and risk drifting from it. I want that rule usable on plain values: data type, maximum display and input lengths, display format, whether the format is the domain's, and the domain's format length. Stored fields must keep exactly the lengths they get now.

Right now giDomainDisplayLength takes an index into gaFields and does everything inline. A field with lControl 4 gets a fixed 20. Otherwise it takes the data type from domainDataType and starts from iMaxDispLen. For amounts (data types 4 and 5) a zero length becomes 1, and a non-zero iMaxInpLen adds that length plus one for the point. If the display format has something left after its leading spaces are stripped, the format decides, unless it is linked and the type is in neither set. When bLinkDisplFormatToDomain is set, the types in the formatted set go through glVrokFormat with zero lengths, and types 6, 7 and 11 take the domain's iDifl. Without the link, glVrokFormat gets the field's own lengths. The result is clamped to int16_t. Because every input comes from the FieldRecord, a dialog that edits values before committing them cannot reuse the rule.

I'll lift the body into giDisplayLength, which takes those inputs as arguments, and keep giDomainDisplayLength as a thin wrapper. The wrapper keeps the lControl 4 special case, because that depends on the control rather than on the domain or format, and a caller with its own values can apply it if it needs to. The other option would be to fill a temporary FieldRecord in the dialog and push it into gaFields. That is clumsy and would mutate shared state just to ask a question. Passing values keeps the function pure.

The one subtle point is the domain's difl. Before, gaDomains was indexed only in the linked branch for types 6, 7 and 11. Now the wrapper has to compute it before the call. Indexing gaDomains for every field could go wrong for fields with no domain. So I guard the lookup with dt != 0 and pass 0 otherwise. This probably matches domainDataType returning 0 when there is no domain, but that still needs a look. When dt is 0 the difl value is never used anyway, since 0 is in neither set. The declaration in the header gets a comment saying that amounts add the decimals and the point, and that a format decides alone.

A test should check that giDomainDisplayLength returns the same values as before across the fields of a real form. It should also call giDisplayLength directly for:
- an amount with zero display length and a given input length
- a linked format on types 6, 7 and 11, which yields the difl passed in
- an unlinked format
- a format made only of spaces, which should leave the computed length alone
- a value large enough to show the clamp.